Saving a vector layer writes its files beside the target, then moves each file into place one by one. If the program is killed partway through, the folder is left half-old, half-new. It can even hold new shape files next to stale companions. The layer's drawing configuration is also saved separately, so it can drift out of step with the shapes. A save should replace the layer's files and its configuration as one unit. A save cut short should be finished the next time the folder is read, so readers never see a mixed state.

Today SaveLayer stages everything in a temporary folder created beside the target by TemporaryFolderBeside. It collects the names of what was written and renames each one into the destination folder with fs::rename. A staged file that matches an existing companion case-insensitively replaces it. Afterwards it calls fs::remove on the earlier companions that no new file replaced. A Cleanup struct deletes the temporary folder on the way out. This handles a driver failure well: nothing is touched until the staging succeeds. A kill during the rename loop is different. Some files are already in place, the rest are still in staging, and the stale ones may or may not be gone, so the layer on disk matches neither save.

The archive code already has a way to replace files together. FileSet holds renames, removals and stages. ReplaceTogether applies the set under a folder's journal, and RemoveLeftovers completes or rolls back an interrupted set for that folder. I want to reuse that rather than invent a second journal here. Another option is to make the loop itself restartable, for example by checking for a leftover temporary folder. That would still not cover the removals, and it would not let the configuration file join the same unit. So each rename and each stale removal goes into one FileSet, the temporary folder is listed as its stage, and the whole set is handed to ReplaceTogether with the absolute destination folder. Its ArchiveError is turned into a GisError so callers keep the documented exception type.

The configuration needs to land with the shapes. ExportOptions gains a list of name-and-bytes pairs for files written beside the layer. I write each one into the temporary folder under its filename only, so a path in the name cannot escape the staging folder. Each file gets flushed and fsynced before it counts, because the journal is only worth something if the staged bytes are on disk. A failed open, a short write, a failed flush, fsync or fclose all throw through the existing failed helper. I write these before enumerating the temporary folder, so the listing picks them up as renames with no special case.

There is an ownership question. Once the set is prepared, the temporary folder belongs to ReplaceTogether. It removes the stage itself, or leaves it behind for completion after a kill. So Cleanup must not delete it at that point. I clear cleanup.folder before the call and make the destructor skip an empty path. Before that point, errors still clean up the staging folder as they do now. One thing still needs a look: whether ReplaceTogether removes its stage when it fails partway without a kill.

Readers must complete a pending set before reading. OpenVectorLayer and OpenLayer both call a small helper that runs RemoveLeftovers on the file's parent folder, with "." when the parent path is empty. It runs before the existence check, so a layer that only exists in a pending set is finished first. The layer configuration reader and the project reader get the same call on their own folders. Paths cross from std::filesystem to QString through QFile::decodeName to keep non-ASCII names intact.

Tests should pin down several things. A normal save still replaces matching companions, keeps their existing letter case, and removes stale ones. The alongside files end up beside the layer. No temporary folder remains after a successful save. After a simulated interruption, for example a journal left with the set half-applied, opening the layer finishes the set and shows a consistent layer. Write failures for alongside files should still come out as GisError.